The history benchmarks cover recording a check, the History window's queries over a year, and the file size per year, but nothing measures what happens when an old history is opened and pruned. Someone whose history holds several years of checks every 600 s for 20 hosts and 4 units pays for that pruning at program start, while checks keep arriving. We need a benchmark that measures this case: the longest single pruning transaction, how large the journal (-wal) grows, and how long a check waits before it is written. The goals are a journal of a few MiB and waits of at most 100 ms.

The benchmark file builds one year of checks every 600 s into a temporary folder. It uses that folder for the History window's query benchmarks and prints the file size per year. Every fixture stores its data through HistoryStore directly, with the clock fixed. Nothing opens a history that is older than the retention window. So the cost of pruning, and how that cost interacts with checks that keep arriving, goes unmeasured. That is the case users see at start-up after a long gap or with a large history: everything over 400 days old gets deleted, and if that happens in one large transaction, the journal swells and checks queue up behind it.

To measure it I need a fixture with several years of data. I'll set PruneYears to 3, ending at YearEnd so the ranges line up with the year fixture. Recording one check per transaction across three years would make the setup slow. I'll append checks into one CheckRecord instead and flush it once the hosts vector reaches 20000 rows, then record what remains at the end. The rows on disk should be the same, only written sooner. The store's clock stays at YearEnd while it writes, so none of the older rows are pruned during setup. Like the year fixture, the folder is built once in a function-local static.

The measurement has to run the way the program runs, which means going through HistoryWriter and its own thread rather than calling HistoryStore from the benchmark thread. Each iteration copies the fixture file into a fresh QTemporaryDir with the timer paused, so the prune always starts from the full three years. It then posts the open to the writer. I need to see the boundaries between pruning batches. That requires a callback on the store that runs after each prune batch commits and receives the row count. The store probably has to gain that as setAfterPruneBatch, so the store side needs checking. The callback records the time since the last piece of work ended, so it captures commit-to-commit time. It also counts batches and rows and samples the -wal file size with QFileInfo.

Meanwhile the benchmark thread calls waitForIdle(20) in a loop. Each time the writer is still busy, it posts a check stamped with the moment it was handed over. That is far more often than the real 600 s interval, but it lets many checks land in the middle of the prune. Each posted check records itself, updates lastEnd so the following batch is timed from that point, tracks the longest wait from handover to write, and samples the journal. All these variables are written only on the writer thread. The benchmark reads them only after the writer reports idle, and the writer's lock probably provides the ordering. That needs confirming in HistoryWriter.

There are two edge cases. If the open fails, or the callback never fires, the counters would be meaningless, so the benchmark skips with an error when opened is false or rowsPruned is zero. If the copy fails, it skips as well. The clock is a captured `now` fixed at YearEnd, so the age of the data is deterministic. The checks use that same timestamp, which is acceptable for timing purposes.

The counters should pin down largest_batch_ms, wal_peak_mib and check_delay_max_ms against the goals of a few MiB and 100 ms. They should also report batches, rows_pruned and checks_meanwhile, so a regression to a single batch, or to checks that never interleave, is visible. The benchmark runs for one iteration, reported in milliseconds, and the header comment gets updated to mention it.